The main window is still an empty shell. It has only a menu bar with an exit command and an about box, and a single status label. There are no tabs for the library's media types or for the members, and no list grid, detail area, search box or toolbars. The two online-check timers fire into handlers that do nothing. The window should become the program's real working surface: one tab per enabled media type plus one for members, each with a grid and detail area, a search box, several status panels, and every command available from toolbars, menus and context menus.

Right now the constructor sets up the timers and the three shared data sets, adds one status label to the status bar, and builds two menus by hand. The Rendszer menu has "Kilépés a programból" and the Súgó menu has "Névjegy" on Alt+F1. The version and news timers are connected to two member slots that only stop the timer, and the resize handler only forwards to the base class. None of this can show the book or member lists that the rest of the program expects to work with.

The header now describes the window as tabs, grids, detail panels, a search box and a tab bar. Every command is an action whose objectName is its action name, and its handler is registered by the subsystem that owns the matching window. So I am splitting construction into steps. Action creation stays as the first step, and panel, menu and toolbar building follow it, all before FormCreate. I am not adding more hand-written menu entries here. The about action's handler probably moves to whatever registers the Névjegy window, which means this file no longer needs that include or QAction. The single status label becomes an array of panels, and I add a small accessor that reads a panel's text by index. The list code writes the sort caption into panel 2 with "Sorrend: ", and tests will want to read it back. I also give Qry, QryUgyf and QryTmp object names so they can be found by name.

I am removing the timer slots instead of filling them in. The version and news checks belong to the online services, and they should connect to TimerVerzio and TimerHirek themselves. This window only configures the timers and starts them in FormShow. I still need to make sure those services actually connect, or the timers will fire into nothing.

FormShow gains a few steps. It marks the initial sort column on each grid: column 1, the inventory number, on the five item slots, and column 0, the member's name, on slot 5. It fixes the search box's font to Beall.FontSize, so the font-size buttons that later change the window font leave that box alone. It also puts the focus in the search box after the timers start. The resize handler now recalculates column widths, but only when start-up did not fail and creation finished. Before that, or after a failed stage, the grids may not exist yet or may be empty, and the window closes itself shortly after showing. The width helper also skips null or hidden grids, so tabs for disabled media types do not matter.

Elsewhere, FormCreate has to build the tabs after the library settings load and apply the font size before preparing the sort slots. The members' sort slot moves from the fixed index 10 to the members tab index. A new file holds the list query, the filters and the search modes. QSqlDatabase moves from the header into this file. The builder functions themselves live outside this file, so I still need to check that they fill m_racsok and m_allapot before FormShow reads them.

Tests should check several things. After show, each item grid has column 1 marked as its sort column and the members grid has column 0. The search box has focus and keeps the configured point size after the window font changes. The status panel text can be read back, including the sort caption after a call to Rendez. A resize during a failed start-up must not touch the grids. Every action created is either handled or disabled.